The controller talks to linuxcncrsh as if every shell answered the same way: one whole reply line per request, given at once. That holds for LinuxCNC 2.9's shell but not for the rewritten one. The rewritten shell can hold an MDI move's ACK until the motion ends, sends several lines together, and reports joint homing in its own form. A long rapid, a feed move or a dwell can then look like a dead link, and runs fail. The controller should work with both shells, and a refusal log should carry the shell's own error text.

At present `CLinuxCncController` owns a `CRshLink` and an `m_connected` flag. `Get` and `Set` each call `Exchange` for one line and judge the result by whether the reply ends in " NAK" or " ACK". `Init` does the whole handshake inline: connect, send hello with the password, check for "HELLO ACK", then turn echo off, verbose on, and enable. `Mdi` is only `Set("mdi ...")` plus a reset of the idle-poll count, so it waits on a move exactly as long as on any other request. `BeginMapping` treats a joint as homed when the last word of the reply is "YES".

Each of these assumes LinuxCNC 2.9's behaviour. The rewritten shell can delay the ACK for an MDI line until the move or dwell finishes, so the normal reply wait is too short for a long traverse. It also sends whole lines, sometimes several in one read, and puts "error:" lines before a NAK. 2.9 instead trickles bytes, so line ends land in the middle of reads. Suffix checks on one `Exchange` cannot handle both cases. The homing reply is probably shaped differently too.

I'll move all the protocol work into a session object (`CRshSession`) that the controller owns in place of the raw link. It opens with the config, knows whether it is open, closes, and turns a request into an `RshReply` with the answer text, plus refused and acked flags. It also keeps the shell's last refusal text. `Get` and `Set` become thin wrappers around it, and `Init` just resets the run, sets the log path and calls `Open`. I could keep patching `Exchange` inside the controller, but the handshake, the framing and the wait for a held ACK all belong with the connection, not with the mapping logic. `Refuse` will append whatever the session heard, because "error:" lines explain more than a bare NAK.

`Mdi` gets a `motionSeconds` argument so the session can stretch its wait to match. For a dwell that is simply `dwellSeconds`. For a feed step I'll compute the time over the distance from the previous target, using the lower of the feed converted from per-minute to per-second and the INI's maximum velocity, together with the INI acceleration. The rapid to the start is harder, because I don't ask where the axis is. Since it must be inside the joint's limits, the farther of the two limits from the target bounds the travel. That needs the axis and joint velocity and acceleration read in `BeginMapping`, stored in `RunState` as `rates` next to `ini`. The time math goes in a small separate helper. Homing gets a proper parser that checks the reply names the right joint, not just its last word. `EndsWith` then has no callers and can go. `LastWord` stays for its other uses.

Edge cases: the rapid bound must stay correct when the target sits on a limit, and it does, since the other limit is then the full range. A step of zero length should still get a small, sane wait. If the INI lacks velocity or acceleration, `ReadMotionRates` needs a sensible fallback, and I still need to check what it returns in that case.

The controller tests should run against both shell personalities, and each machine reset should configure the fake to match. 2.9 gets replies split every few bytes, and the rewritten shell gets whole replies batched together. The existing positive, negative and refinement runs, and the refusal table, should all pass unchanged under both. The positive run's forced busy polls no longer fit a shell that holds the ACK, so they come out.